When several things fail during shutdown, such as closing every open output file and flushing standard output, the first error should be the one reported. Each place now repeats the same two-handler pattern for this. It should be written once so the places cannot drift apart.

Today both `out_file::close_all` and `finalise` catch `named_error` first and copy it into `first` if `first` is empty. A second `catch (...)` then stores `storage_error()`, since anything that is not a named error stands for an error that could not be made. The two blocks are copies of each other, and any new cleanup step would need a third copy. I want one `noexcept` helper, `keep_first(first)`, that is called from inside a `catch (...)` handler. It returns early if `first` is already set. Otherwise it rethrows the current exception with a bare `throw;` and sorts it into a `named_error` or `storage_error()`.

Rethrowing inside a handler is well defined, and both inner catches can only copy a `named_error`. That copy is nothrow, as the static_assert on `named_error` already checks, so `noexcept` holds. The catch sites shrink to a single `catch (...)`. The helper must only be called while an exception is active, otherwise `throw;` terminates, so its comment says it belongs in a handler. Tests should check that the first named error wins over later ones, and that a foreign exception becomes STORAGE_ERROR.